The wait window after setting the HV of a proportional detector has one button, "&Zrušiť čakanie". Today Alt+Z only moves the focus to that button, so the user still has to press Enter or click to end the wait. That breaks the promise the caption's access key makes. Alt+Z should end the wait at once. Every other button should keep its current focus-only behaviour.

Right now MyButton treats a Shortcut event by calling setFocus(Qt::ShortcutFocusReason) and returning true, so the access key never clicks. The header comment says the same: Click comes only from a mouse release, Enter, or a Space press and release. Making every access key click would change behaviour across the program. So I'm adding an opt-in property, ClicksOnAccessKey with setClicksOnAccessKey, false by default, and turning it on only for MyButton1 in the wait dialog. The header comment and the wait window's description need to mention it.

In event() I keep setting the focus in every case. I call raiseClick() only when the flag is set, the button is enabled, and the QShortcutEvent is not ambiguous. If two buttons in the window share the key, Qt cycles the focus between them, and clicking one would be a guess, so the shared case stays focus-only. A table test should pin down three cases with the flag on and Alt plus the key sent from another widget: the button alone gives one click, a disabled button gives none, and a second button sharing the key gives none. The existing focus-only test keeps covering the default.